A batch run with several threads still waits at its very end for one large flush of everything written to the disk. On a real disk that wait grows with the amount of output, whatever the thread count, so extra threads save little time. The flushing should go on beside the work while outputs are being written, so the end has only the last files left to flush. A failed flush must still be reported, not treated as done.

Today RunBatch defers each file's sync and, after joining its workers, calls SyncWrittenFiles on the output folder once. All the disk work is therefore left until after the last file is written. I'll add a FolderFlusher that owns a thread. Any worker calls wrote() after a successful output, which sets a pending flag under a mutex and wakes the thread, and the thread syncfs-es the folder's file system. Several reports that arrive during one flush fold into the next flush. finish() stops and joins the thread, flushes once more, and returns the first error it saw. If no thread can be created, finish() does the whole flush itself. I'm not using a per-file fsync in each writer because that is the per-file wait that deferral was meant to avoid. RunBatch creates the flusher on o.outDir and replaces its final SyncWrittenFiles with finish(). The bench should also print a write-only floor.

The test should report writes from two threads and check that finish() succeeds with an empty error. It should then remove the folder before finish() and check that finish() returns false with a reason, so a folder that is gone is never reported as flushed.